The edit-operation test suites have grown long and repetitive. Each new wire takes a separate call, related facts about one result are checked one line at a time, and some fixtures carry private copies of helpers (a live-wire list, a live-entry counter, a wire-tuple alias) that the shared test support already has or should have. This makes the tests harder to read and keeps the helpers drifting apart. I want the clipboard, edit, circuit and pointer-edit tests tightened up, with shared helpers used everywhere. Every assertion must still check the same values as before.

The clipboard fixture builds its scene with three `c.AddWire` calls in a row, and several of its tests run two to five `EXPECT_EQ`s against one object: the pasted symbol's state, pin, box and name, or the wire and symbol counts after compaction. It pulls in `test::Points` and `test::Wires` one by one and inherits from `test::EditTest` by full name. The pointer-edit fixture goes further and defines its own `Wires` alias, its own `LiveWires` loop and its own `Live` template. Those repeat what the edit fixtures probably get from the shared test support. The clipboard suite is not broken. The cost is length and duplication, and the duplicated helpers can drift apart without anyone noticing.

My plan for the clipboard file is to switch to `using namespace test`, derive from plain `EditTest`, and build the scene's wires with one `AddWires` call that takes a brace list of wire tuples. The edit-ops file uses `AddWires` the same way. I still need to check that the test support provides it and that it goes through `ws.circuit.AddWire`, so the wire order and indices stay the same. This matters because one test looks up `ws.circuit.Wires[3]` and expects it to be the wire outside the area. The contact, the label and the gate stay as separate calls.

When I merge assertions, I pick the form that keeps failures readable. If the interesting thing is the values, such as the ref point, the wire and symbol counts after a second cut, or the error code with the live symbol count, I compare `std::pair`s so gtest still prints both sides. If each part is a plain predicate, such as the state being `kNormal`, `Modified` being false, or `LiveCounts()` matching, I join them with `&&` inside `EXPECT_TRUE`. That loses some detail on failure, and I accept that for short checks. For the devices test I join the name strings with spaces, for example "button2in2 kbd2kbd24 dreg2", so that a mismatch still shows which device is wrong. For the name plus `BBox.y1` check I append `std::to_string`. That gives "button1100", which reads oddly but is exact.

There are some edge cases with types. `std::pair(ws.circuit.Wires.Count(), ws.circuit.Symbols.Count())` compared against `std::pair(1, 0)` only compiles if `Count()` returns `int`. I need to confirm that, because an unsigned return type would fail the pair equality. Comparisons that depend on `Rect` and `TInnerLine` equality already exist, so putting them inside `&&` is fine. The explanatory comments ("compacted: only the new clipboard remains", "gates keep their names", "the paste stopped at the first failure") move above the merged checks so they are not lost.

Other files change along the same lines. In the edit-ops file, `EditOps` becomes an alias of `EditTest` instead of an empty subclass. The circuit test drops its direct gtest and workspace includes, which means the test support header probably brings them in, and its `EXPECT_DOUBLE_EQ` pair becomes an exact pair compare on 0.3 and 0.0. That only holds if the stored delay is exactly 0.3, so I should double-check it. The pointer-edit fixture drops its private helpers and forwards `LiveWires` to `test::LiveWires(ws.circuit)`. That means the support library has to offer a free `LiveWires`, a `Live` counter and the `Wires` alias that both fixture families can use.

The behaviour under test does not change. The point is that every merged assertion checks exactly the values the separate ones did, no more and no less. I will compare the merged expectations against the old values one by one and then run each suite, expecting everything to pass as before.